Opening a large result in chunks loads slowly: each chunk carries fixed overhead, so rows arrive in small pieces and the view is told about every piece at once. Big results should load noticeably faster while the interface stays responsive between chunks.

Right now `open()` and `openInChunks()` each have their own copy of the same block. It cancels the read, clears the rows, runs the statement, takes the fields, resets the row store, and on any exception closes the dataset, emitting `closed()` only if it was open before. The only real difference is the `readRows` limits: `open()` reads everything with -1, -1, and the chunked path uses `m_chunkRows` and `ChunkMs`. I want to move that block into one private `startRead(maxRows, maxMs)` that returns whether the last row is in and rethrows the DbError after cleaning up. Both callers then share it, and any speed-up to the first read lands in one place.

The cost is per chunk, not per row, so I'm raising `DefaultChunkRows` from 1000 to 5000 and leaving `ChunkMs` at 25. This is only safe because `readRows` will check the clock after every row instead of every sixteenth, so the time limit still caps each chunk. Alongside this, row writes go through a `Row` handle, the row store keeps freed memory for re-reads, and the model batches its appends.

Tests should check that `open()` and `openInChunks()` produce the same rows. A failing statement must leave the dataset closed and emit `closed()` only when it was open before. A chunk must stop once `maxMs` has passed.